The command-line tool cannot be used in a pipeline. Every command that reads or writes a codeplug needs a real file name. "-" should work as a file name: it should mean standard input when reading and standard output when writing. Print writes a PDF, so it should refuse "-" as its output and give a clear message.

Today RunPrint sends its positional argument straight to ReadCodeplugFile together with theMacList() and theFrqList(), so "-" is taken as a file literally named "-". The same direct call appears in write, and dump, export and import's --from make it through a local ReadCodeplug wrapper. Each of them should go through a shared ReadCodeplugArgument instead. That helper handles "-" by decoding the bytes from standard input, and messages name the source as "standard input". In print the call then becomes a single line. The --pdf output is a separate case. A PDF on standard output is of no use, so I check IsStandardStream on that value and return a UsageError that asks for a file name. Without that check, the PDF code would probably write a file called "-".

Tests should check that print accepts "-" as its input and reads the codeplug from stdin. They should also check that "--pdf -" gives the usage error before any other work is done. An empty --pdf should still give the older "needs an output file" message.